When DeviceTest fails, the equipment library asks the driver's GetLastError for the reason. Right now GetLastError keeps no error: it returns true and leaves its parameter untouched, so the operator gets no explanation. GetLastError should return the code and text of the last failure.

Today GetLastError answers true and writes nothing, and the frame test checks exactly that. DeviceTest reports its failure in its own text parameter, for example "Connect failed" or the companion's message "ФН не найден", and it does not go through AddError. After that the library reads GetLastError and gets nothing. So the component needs to remember the last failure, and DeviceTest has to store its reason even though it raises no report. For the closed-port case I expect code 1 with "Connect failed". For the companion's message I expect code 5 with the companion's text.

In the device tests I pin these down by calling GetLastError after each failing DeviceTest and checking both i4 and the text. connection.errors must stay empty. Elsewhere, the stored text should be whatever went to AddError, one report per line, and the code should be the first report's code. Reading GetLastError must not clear the stored error. A later successful call should reset it to 0 with an empty text.